Exporting a document as plain text today builds the whole result as one string in memory and hands it back only at the end. For large documents that means a big allocation and nothing usable until formatting finishes. The status gauge is also updated after every single element, which is needless work on long documents. Callers such as a dump to a file should be able to receive the text in pieces as it is produced, with a clear failure if it cannot be finished.

Right now Text_ExportDocument sets the gauge range to the element count and walks the chain from element 0 through At(document, e->next). It stops on a null element or once done reaches count. After each element it calls WriteElement on a TextWriter and then Status_Advance. The finished writer.out is returned, or nullopt on bad_alloc. I want a second entry point that gives the text to a sink. A parallel loop would drift, so I'm pulling the walk and gauge handling into a shared WriteDocument helper in an anonymous namespace, and both exports will call it. The streaming version sets writer.sink, runs the walk, calls writer.Flush() and returns true, or false on bad_alloc. The sink and Flush members of TextWriter probably still need writing or checking, so that pieces really arrive as whole lines as the DocumentStore comment promises. I'm also thinning the gauge. The gauge moves in whole percents, so advancing only when (++done & 255) is zero, plus one final Status_Advance, is enough.

There are edge cases. An empty document starts at -1 and has to leave done at zero while still giving the final advance. A chain that ends early must stop cleanly. The store interface gets a virtual ExportTextTo that defaults to false, and WindowStore forwards it. Tests should check that the streamed pieces joined together equal the string export, that the gauge ends at done, and that an empty document yields no text.